Adding a command to vxctl today means editing the one central command table. A command should instead be able to live in its own file and register itself, so that a vxctl built with one more command lists it in help, runs it, and checks its arguments and options like the built-in ones.

Right now `commands()` holds a function-local `static const QVector<Command>` initialised from a brace list, so nothing outside that list can ever add a row. I'll make the storage a mutable function-local static behind a private `table()` in the anonymous namespace. `commands()` keeps returning it as const, and a public registration function appends to it. Keeping the storage function-local, rather than a namespace-scope vector, is what makes registration from another file's static initializer work. The vector is built on first call, whichever translation unit calls first, so static-initialisation order doesn't matter. Registration returns `bool` so it can initialise a static in the command's own file. Appended rows land after the built-in ones, so help order stays built-ins first. Registration is only meant to happen before `main`, single-threaded.

`find_command` probably walks `commands()`, so it should pick up new rows. That still needs a look. The test needs a second vxctl build with an extra echo command. Against that build, it should check four things: help lists the echo line, `echo a b --loud` prints "A B", bare `echo` exits 2 with "echo takes words", and `ports --loud` is rejected, which shows options stay per-command.